The linked race runs in the tests take too long. Each of the four linkrace cabinets votes for the canyon and drives at least one full lap, and the LAPS argument cannot cut a race shorter than that. Four software-rendered cabinets on one machine also compete for the cores. I want the race to be much shorter: the jungle, ending after a given number of gate crossings from the start line, so that 1 ends the race at the first gate, a third of a lap. The result screens should close without any simulated button presses, and the cabinets should not spend CPU time on render threads.

Today every cabinet votes STAGE_ID_GRAND_CANYON. When LAPS is given, TracePad rescales the referee's rule on the first frame of a race: m_lap_max becomes m_lap_max / m_true_lap_max * l_laps, and m_true_lap_max becomes l_laps. This means the shortest possible race is one whole lap. The test harness already passes "1" and says the checks need no more than that, so the length of the lap is the floor on how long each run takes. Once the own race has ended, TracePad also presses SW_START on every other frame so that the result screens close.

m_lap_max already counts crossings to the goal, so I can count gates directly. I rename the argument to GATES. When l_gates is positive and less than r.m_lap_max, I set m_lap_max to l_gates and m_true_lap_max to 1, so the race is treated as a single lap that ends early. A value of 0, a negative value, or a value at or above the stage's own count leaves the rule untouched, because an extended race is never wanted. I switch the vote to STAGE_ID_JUNGLE_MOUNTAIN because its first gate comes a third of the way round the lap. Keeping the old lap scaling with a fractional count would only be a roundabout way of saying "stop at gate N". The header comment and the harness comment must describe the new meaning.

The START presses can go entirely. A versus result screen takes no button and closes by itself. What it waits for is the end of an animation, and at present the written demo data has no sprite animations. I add writeSpriteAnimes, which writes only the animations of the sprite set for all three languages, and call it from writeData. writeSpriteSet then ends by calling it, so the full set still contains the same files. Writing only the animations avoids the cost of the pictures. With that data in place, chkSW and getSW can return nothing, and m_pressed and the status check that depended on it are removed. No input at all also keeps the cabinets from steering anything after the goal.

Every cabinet draws into one 64 by 64 window (the comment calls it one pixel), and Mesa's software rasteriser would start a pool of threads per process. With four processes, those pools only fight over the cores. I set LP_NUM_THREADS to "0" before clGraphics::create, so that drawing happens on the calling thread. I pass 0 as the overwrite flag so that a value already in the environment still wins. This is set per process, before the display exists, which is the only point at which it can take effect.

There is an edge case for the harness. A truck that has reached its goal keeps moving on the other cabinets from its last input, and its cabinet stops sending the computer trucks. A short race makes this post-goal period a larger share of each run, so position checks have to be limited to frames in which a cabinet is still racing by its own trace. A cabinet whose frame loop stalls is also shown carried forward and then snapped back by the others, and those frames need to be counted separately. I also make the cabinet total configurable in the harness instead of fixing it at 4.

The tests should confirm several things: every cabinet reaches the goal at the first jungle gate with no match error; the result screens finish without any button input; and, as before, the loss, kill, cut and split runs end within their deadlines. Position agreement should be checked only during racing frames that are not near a stall.